The launcher's slow file work, such as a save-back held up by another program holding the stored file, runs on the GUI thread today. For that whole time the window stops answering. Work like this should run off the GUI thread so the window stays responsive. Presses made meanwhile should wait for the work to end and then run once, in order.

The frontend interface lets the launcher logic start timers and post() actions to the GUI thread from any thread. It has no way to run something away from that thread. So a save-back blocked by a scanner holding file0 freezes the window until it finishes. I am adding a virtual run_work(work, reply) to the interface and writing its contract in the header. Pieces run one at a time, in the order given. Each reply comes after its work, in the same order, and back on the GUI thread. Work gets copies of what it needs, touches no window or GUI-thread state, and reports only through reply. A plain thread per call would lose the ordering, and reusing post() would keep the work on the GUI thread. The teardown edge case also goes in the contract: work not yet started when the frontend goes is dropped, and the piece under way finishes first.

Every implementer has to follow. Qt and Win32 hold a serial worker, declared last so it is destroyed first, that posts its replies back. The bench runs work and reply inline. The fake runs them at once unless the test holds them, so tests can step between a piece's start and its reply. The thread note at the top of the header now names run_work's work as the other exception besides post(). Tests should check that the window keeps answering during a held save-back, and that a press made meanwhile runs once, after the save-back ends.